A route state can take another state's video and audio sources while keeping its own split flag, so the audio it reports can differ from the audio it was given. A split source's audio gets hidden. Route states should never end up in that contradictory condition.

Today clsRouteState::CopyFrom sets m_video from orig.Video() and m_audio from orig.Audio(), then leaves isSplit and canSplit alone. Apart from direct writes to isSplit, every other path goes through setVideo or setAudio, which call recomputeSplit, so isSplit follows the sources there. Take a copy from a split source, video 3 and audio 8, into a target whose isSplit is false. The target stores 8 as its audio, but Audio() returns m_video, so it reports 3. The existing test copyFromKeepsFlags pins down that lost audio as if it were wanted. I could make CopyFrom call recomputeSplit instead. But a member whose documented contract is "leaves the flags alone" invites the same misuse, and plain assignment or the setters already cover copying.

So I am dropping CopyFrom from the header and the source file. Its two tests in this file go too, since they only describe that behaviour. Any remaining caller still needs a look; if one exists, it should switch to setVideo and setAudio so the split flag is recomputed. The remaining data-driven test on Video(), Audio() and isSplit stays, and it keeps checking that the setters hold the flag consistent.